When the game starts on a machine with no sound card, opening the default OpenAL device makes ALSA and OpenAL Soft print their own error noise to standard error. Users should see one clear line saying no sound device was found and sound is off. ALSA errors that come later must still show, and everything must still show when the user asks for OpenAL's log.

Today OpenAlSoundDevice::openDefault calls alcOpenDevice(nullptr) and returns nullptr if that fails. Anything ALSA and OpenAL Soft say while trying to open the device goes straight to stderr. On a machine without a card that output is a jumble of library complaints with no plain statement of what happened. I want to scope the quieting to that single call. I'll create a QuietProbe just before alcOpenDevice and call probe.finish(device != nullptr) right after, so the probe knows whether the open worked. It probably holds back the libraries' output for that moment only. On failure it prints the single "sound is off" line, and on success it presumably prints nothing extra. I can't just redirect stderr globally or mute ALSA for the whole run, because later ALSA errors must still appear.

The probe also has to step aside when ALSOFT_LOGLEVEL is set. In that case the ALSA and "AL lib: (EE)" lines come out first and then our line. The parameterized SoundDeviceProbe tests pin down, among others, three cases: no card alone, no card followed by an ALSA error, and no card with OpenAL's log asked for. Each test checks the exact stderr lines and that the probe program reports a "null" device.